The puzzle board code reaches up into the level scene and the application singleton. It asks for the current level scene and the current player, and it reads the global level number. That ties the board to the shell and level layers, so it can't be built or tested on its own. The board should instead report what happens on it to whoever owns it, and it should know its own level.

Right now water_end gets the scene through game_instance().current_level_scene(). It checks that the scene's state is STATE_WON, and it uses current_level_number % 5 != 0 to decide between calling scene->finish_level() and scrolling to the pack picture. Scrolling, paying coins, explosions and the pack close-up follow the same pattern, and pay_coins also reaches into the players singleton. This is why the board includes CScene_Level.h and CGame_App.h.

I'll give the board an owner interface with a few calls: board_scrolled, tutorial_scrolled, effect_at_cell, money_taken, level_won, level_finished and pack_closeup_due. CScene_Level implements that interface by forwarding to its existing methods. I could have kept the global and only hidden the lookup, but then the dependency on the shell would still be there.

init and reinit will now receive the level number and store it in level_number. The repeated modulo test becomes closes_pack(). A null owner means nothing happens. The scene sets the owner, so when the board should be testable alone, a test can supply a fake owner. That test should pin down four things:
- water_end does nothing unless level_won() is true.
- It fires only once, because of the finished flag.
- On a level that closes no pack, it calls level_finished.
- On a level that closes a pack, it sets target_y instead.